On Linux, people type or paste destination folders the way the host writes them, like "/home/u/out" or "~/out". Today these are not taken as a destination, and free space is not reported for them. Such paths should map to the DOS path that reaches the folder, or give a clear reason why none does. Free space should show even before the folder exists.

For free space this file only has DiskFreeBytes, which works from a drive. A typed destination in host form gets neither a DOS path nor a free-space figure. I am adding two helpers that use the platform layer's new host-form support. The first takes a host-form text, expands it with expandHostForm, and passes anything else that is not blank through toHostPath. It asks freeBytesAt for the result, which now walks up to the nearest existing folder, so a folder not yet made still gets a figure. It returns -1 for blank text or an unknown figure. The second returns text that is not in host form unchanged with an empty refusal. For host form it returns dosFormOf's DOS path. When that path is empty, it fills the refusal with "Velmarch can not use <typed>: " followed by the reason.

I convert at the input edge so the rest of the code still handles DOS paths only. Plain toDosPath would not expand "~" and would not catch case collisions. The callers in the dialogs still need a look to switch to these helpers. Tests should check that non-host text passes unchanged with no refusal, that the refusal text has the right prefix, and that blank text gives -1.